The lesson-placement window cannot be resized. It is locked to the size of its contents, so on a small screen it may not fit. On a large screen the timetable grid cannot grow to use the extra room. The plain cells are also always painted pure white, which looks wrong under a dark palette. The window should be resizable, with the week grid taking the space it gains. Ordinary cells should use the grid's plain colour for the current palette.

Right now the constructor builds a QVBoxLayout whose size constraint is SetFixedSize. That pins the dialog to its size hint. Nothing in the layout has a stretch factor either, so even without the constraint the grid would not take up new space. I'll drop the fixed-size constraint and add stretch along the path down to the grid. That means the body layout in the outer layout, frame2 in the horizontal body, and grid_ in frame2's own layout. frame3, with the course list, and the label and selector rows keep no stretch, so they hold their natural size. The OK button stays right-aligned under the grid.

A resizable window only works if WeekGrid gives a sensible sizeHint and minimumSizeHint. Otherwise QTableWidget's defaults could open the dialog at an odd size, so that override on the grid belongs to the same change. The status bar's help panel also needs a smaller minimum so it can give way when the window shrinks. The same treatment goes to the manual placement and limit windows. For colour, both LoadFixedLessons and MarkPlacementTargets hard-code kGridWhite. I'll switch them to grid_->PlainColor(), so the reset follows the palette rather than assuming a light one. A test should check that the dialog can be resized below and above its hint, and that the grid, not frame3, takes the added width. It should also check that after a reset the cells carry PlainColor().